The calculation form in the case window is awkward today. Every input line gets a fixed, very wide minimum width. The tolerance line beside it is capped at a width that can cut off longer tolerances. A fault from the calculator appears as its raw text the moment a fresh, empty calculation is opened, and nothing shows which input caused it. A refused tolerance is flagged on every keystroke.

What is wanted: number lines are exactly as wide as their text, and the form grows rather than cutting a number. A fault is shown in Czech and marks the input it comes from, but only once the user has typed something. A refused tolerance is reported when the user leaves its line, and the report says why.

Right now, show_calculation gives every field's QLineEdit a minimum width measured from "-1,23456789012345E+308" plus 12. That makes the whole form wide even when values are short. The tolerance line goes the other way: tolerance_line caps its maximum width at the advance of "0,85~0,05~0,6..1,05". A longer tolerance is clipped, and the line never grows as text is typed. I want one rule for all number lines, both inputs and read-only results: start at a modest width and grow with the text. The new fit_to_text helper does that. Its floor for value lines is a short sample, kShortestNumber, and its floor for a tolerance line is the placeholder. With lines allowed to be wide, a form row can overflow the pane, so inputs_ and results_ get QFormLayout::WrapLongRows. That puts the caption above the line instead of squeezing the line. Keeping the form's width is then the job of the case window, which puts view_ in a FormScrollArea and rearranges the splitter stretch factors. That work lives in the other files.

The fault is the second problem. show_run reads run.fault() directly and shows its raw text with carriage returns swapped for spaces. A newly opened or empty calculation therefore greets the user with an error for fields they have not filled in yet. I am adding a touched_ flag. show_calculation sets it when the scenario already has fields stored, and the textChanged handler sets it when the user types. show_run then asks czech_fault(run) for a ShownFault only when touched_ is true. That gives both the Czech text and the field_id the fault comes from, so I can mark that input line and clear the mark on every other line. The unwritten-results list keeps its current wording. Only the fault text and the visibility condition switch to the optional.

Marking input lines needs the same property, unpolish and polish dance that show_tolerance_problem already does for the "refused" property. Copying that code is the obvious route, but I'd rather pull it into a mark() helper. It would work on a single "marked" property with one shared style sheet, kMarkedLine, used by both inputs and tolerance lines. Renaming the property means tests that read "refused" must read "marked" instead. mark() returns early when the state is unchanged, so I don't repolish every line on every run.

For tolerances, the view keeps emitting tolerance_edited on each change so the value is taken as soon as it is valid. I'm adding a tolerance_left signal on editingFinished, which fires when the line loses focus or Enter is pressed. The window's new check_tolerance handler decides there whether to show a refusal, using refusal_text with the specific Czech reason. Typing a half-finished range then doesn't flash an error. The test helper type_tolerance has to press Return so that editingFinished fires. The expected message becomes the specific one, "Tolerance nepřijata, platí dosavadní: „od“ je větší než „do“.".

There are edge cases. When a calculation is switched, touched_ is reset from the new entry in show_calculation, so one calculation's typing doesn't unlock fault display for another. A fault with no field_id marks nothing but still shows its text. Read-only results get fitted but no marked style, because marks apply only to inputs_by_id_.

Tests should check several things. Opening an empty calculation shows no fault and no marked line. Typing a bad value shows the Czech fault and marks exactly that input. Correcting it clears the mark. A refused tolerance shows its reason only after the line is left. Long values and tolerances are not clipped.